Two test functions in this file each spell out, with the same nested conditional, the text a form holds once "qq" has been typed at its end: "http://qq" for a glyph, "sunqq" for a word, "the sun risesqq" otherwise. If the sample texts change, both copies must be edited together and can drift apart. One shared definition is wanted, so both tests always check for the same text.

Both the saving test near the top of the private helpers and the later slot test compute `expected` with the same chained ternary on `form`, then use it to confirm the saved file does not already hold the typed text before typing. The values depend on what TypeIntoForm types and on each form's starting text. They belong beside the existing static helpers like HeldText, which already map a form name to its text. So I'll add a small static function that takes the form name and returns the QByteArray, with a comment tying it to TypeIntoForm. Both call sites then just call it.

I considered a data column instead. But the value follows entirely from the form name, so a column would repeat the same mapping in every data row. Behaviour must not change: any form name other than "glyph" or "word" still falls through to "the sun risesqq". The existing assertions keep pinning this down. Other files change alongside (the form-side `edited` bookkeeping goes), but nothing here needs to follow that.